When the command-line client is installed on its own, without the separate sync program next to it, running `sync` fails in a confusing way. It should instead exit with its usual error status and tell the user to install the quillbrook package. Every other command, such as `add`, must keep working without the sync program, so the client can ship as its own package.

Today the CLI probably finds the sync program by path, most likely next to its own executable, and assumes it is always there. When the client binary is copied somewhere alone, `sync status` ends in whatever error the failed process start or lookup produces, which does not say what is missing. I want the sync subcommand to check for the helper first. If it is absent, the CLI should exit with status 4 and print a message on stderr that names the "quillbrook package". I check for the helper inside the sync path only, not at startup, so `add` and the other commands never depend on it. I still need to look at how the helper path is resolved and where the other exit codes are defined, so that 4 matches the existing meaning of a missing-dependency or sync failure.

The test copies QB_CLI_PATH into bin/quillbrook-cli under the fixture's home directory, so that no sync binary sits beside it. It reuses the fixture's environment(). It asserts that `sync status` exits with 4 and that stderr contains "quillbrook package", and then that `add "Still here"` exits with 0. The point is that a lookup relative to the executable is what decides the outcome, so a sync program that happens to be on PATH should not mask it.